When two copies of the program end at the same moment, as at the end of a session, and each holds a playlist of a different type, no kept playlist can be left for the next start. Each copy saves its own playlist and then deletes the other types' files, so each removes the other's. At least one playlist should always survive.

Today `FindKeptPlaylist` walks the current paths and then the legacy ones, and in each it walks the types. It returns the first file that exists. `keepPlaylist` writes the file for its own type and then removes every other path from `KeptPlaylistPaths`. With two copies ending together, copy A writes its m3u and copy B writes its pls. Then A removes B's pls and B removes A's m3u, and nothing is left. Because the clean-up deletes files written by another live process, the fix is to stop removing the current-format files of the other types. Each one is only ever replaced whole, so the one written last always stays. Finding then has to pick among several survivors, and I pick the one with the newest modification time. I use `std::filesystem::last_write_time` with an error_code on the encoded file name, so a path that is not UTF-8 still resolves and a missing file is simply skipped. On a tie the earlier candidate wins, since a candidate replaces it only when its time is strictly newer.

Legacy files are still removed, because no copy running beside this one writes them. So I rename the helper to `LegacyKeptPlaylistPaths` and have it return only those paths, and the caller in `frmMain` changes to match. A test should start two real copies with different playlist types and end both with SIGTERM, delaying unlinks where strace is available, then check that a kept playlist is still found.